Two File menu commands in the master window probably do nothing useful today. "System Audio" under Multimedia Properties should open the desktop's sound settings, and "Printer Setup" should open the print dialog for the program's own printer, the same printer later used for printing, so the user's choices stick. Both need to work. The settings program has to start with its fixed arguments and without blocking the UI. The tests should confirm each command does what it says, in the same way the Zendrel CD ripping command is already checked.

The master command tests already check that the Zendrel ripper starts from the program's folder with no arguments and without waiting. They write a small shell script that records its argument count and arguments, make it executable, point `c.RipperPath` at it, trigger each entry point, and wait for the record file. The script writes to a ".part" file and then moves it into place, so the test never reads a half-written record. I now need the same kind of check for the System Audio item. That means the script-writing code should no longer be tied to zendrel.

I plan to lift it into a `recorder` lambda that takes a name and returns the program path and record path. A second lambda, `recorded`, returns the file's contents, or an empty array if the file can't be opened yet. With that, `QTRY_COMPARE_WITH_TIMEOUT` can poll the contents directly with the same 10000 timeout the ripper check uses. This replaces the existence check followed by a separate open and compare. It also fits with the ".part" rename: there is no moment when the file exists but is empty. The zendrel loop then uses the same helpers.

For sound settings, the command should not hardcode a desktop-specific program. It should read a replaceable `SoundSettingsProgram` member that returns a full argument list, with the program first and then its fixed arguments. The test sets it to the recorder plus "sound" and expects "1:sound". That confirms the fixed argument is passed on and nothing else is added. I still need to check how the form builds the default list, and that it starts the program detached, as the ripper is.

Printer setup opens a modal dialog, which would hang a test. So the form should call a replaceable `PrinterSetupDialog1` that receives a `QPrinter&`. The test swaps in a lambda that captures the pointer and checks it is `&c.Printer`. That is the real point here: the dialog must act on the program's persistent printer, not a temporary one. The form needs that member and a default that actually shows the print dialog, and `c.Printer` must be a member. Neither command should leave a pending dialog.